The code that finds repeated runs of bars has a gap-bridging setting that is fixed at zero. There is also a second name for the minimum section length, used when spacing section boundaries. Both make the code look tunable in ways it should not be. Bridging even one differing bar would let a chord that two sections happen to share join them into one. The two names also hide that boundary spacing and the minimum section length are the same rule. I want the run search to stop plainly at the first differing bar, with the reason stated. Results must stay exactly as they are today.

In `Runs`, once a run starts at a matching bar `i`, the inner loop scans `j` while `j <= last + kGapBars + 1`, and `last` advances only on a matching bar. With `kGapBars` at 0, the first non-matching bar pushes `j` past the bound and the scan ends. So the run is already exactly the unbroken stretch of matches. The check `last - i + 1 >= kMinSectionBars` and the step `i = last + 1` amount to taking the end of that stretch. A plain "advance `end` while `match[end]`" loop gives the same run start, length and next `i`, including when a run reaches `len`. It also cannot be tuned into bridging by accident.

I am not turning bridging on and tuning it. Runs feed `Boundaries`, and a bridged gap would merge two sections that share an occasional chord. That would wipe out the boundary between them, which is the very thing this code exists to find. I'll put that reason in a comment where the run ends, so nobody brings the knob back.

`kMinSegmentBars` is only an alias of `kMinSectionBars`. Its two uses are the `clear` window in `Boundaries` and the comment above that function. Both switch to `kMinSectionBars`, and the window bounds stay `at - kMinSectionBars + 1` up to `min(n, at + kMinSectionBars)`. I should grep for any other use of either removed constant before deleting them.

Tests should pin down the behaviour that must not move. One differing bar in the middle of a match splits it into two runs, and each half is kept only if it reaches `kMinSectionBars`. A run that ends at the last bar keeps its full length. Runs and boundaries for a sample song should come out identical before and after.